The lint tool can only flag a party missing a role if that party has role rows at some other time. It cannot tell whether any policy clause actually asks for that role. It also prints only plain text. I want it to take the policy into account, via --policy, defaulting to the case study's hipaa.f. The findings should name the clauses involved. I also want an output format chosen with --format, defaulting to text.

Right now run() loads the signature from the declarations file and opens the log from --db. It then calls lint_log(log, signature) and prints the report with print_lint(report, std::cout). The role check therefore has no policy to reason from. It can only suspect a party that has role rows at other times. When a clause for a disclosure's purpose asks for a role the party never holds, that gap goes unreported.

The header now lets lint_log take a policy, with nullptr as the default, and offers load_lint_policy, which raises a ToolError naming the file. The policy path defaults to ./hipaa-case-study/hipaa.f, next to the declarations default, so a plain run picks up the clause-aware check. The format is read with lint_format_named and passed to print_lint. I resolve the format before loading the policy or opening the log, so that a bad --format value probably fails before the policy or the log is read. The exit code still depends on whether findings is empty.

The option table needs "policy" and "format" as long-only options that take a value. The checker's summary call should also pass policy.formula.

Tests should cover three things:
- a party with no role, flagged only when a clause asks for that role, with the clause named;
- an unreadable policy giving a ToolError that names the file;
- the format option changing the output.